Loading or saving a very large file in the text window can run the program out of memory partway through, and the user gets no clear message. The window should decide before it does the work whether the file fits in the memory left. If it does not, the window should say the file is too large and leave the shown text, or the file on disk, as it was. To decide this, the window needs the file's size without reading it. It also needs to know how much of the old content a save would hold in memory while it rewrites the file.

Today a file is read before anything checks its size. `TextInputStream::ReadAll` reads the bytes into a buffer and hands them to `DecodeText`. Its `catch` for `std::bad_alloc` covers real allocation failures. But when `String::Grow` refuses a buffer that is too large, `DecodeText` throws a `RuntimeException`. That exception skips the out-of-memory path. I wrap the decode and turn that `RuntimeException` into `std::bad_alloc`, so an oversized text ends up where every other memory failure in `ReadAll` already goes.

For the up-front check on load, `FolderItem` gets `Length()`. It calls `stat`, which follows links. It returns `st_size` for a regular file and 0 for a missing item, a directory, or a path with a NUL in it, the same way `Exists` guards its path. A size from `stat` costs nothing, unlike opening and reading the file.

Saving is harder. The memory a save needs depends on whether `Create` writes in place, which keeps the old content in memory, or writes a fresh file, which keeps nothing. `TextOutputStream::BytesKeptBy` answers that question without trying the write. It resolves links with `FollowLinks`, stats the target, and returns 0 unless the target is a regular file. The folder is the part of the target before the last slash, with "/" and "." covering a slash at the start and a path with no slash. The write counts as in place when:
- the file has more than one hard link,
- the folder lacks write and search access for us, or
- a new file could not keep the owner and group.

Keeping them works only for root, or for our own file whose group is our effective gid or one of our supplementary groups from `getgroups`. If `getgroups` reports a negative count, `std::max` clamps it to 0, so the list is empty. I still need to check this branch by branch against `Create`'s real decision, because a mismatch makes the estimate lie. I also need to check that `<algorithm>` reaches this file for `std::max` and `std::find`. I add `<vector>` myself.

Tests should pin down these cases:
- `Length` of a missing path, a directory, and a symlink to a file.
- `BytesKeptBy` returns the size for a hard-linked file, and for one in a folder we cannot add files to.
- `BytesKeptBy` returns 0 for our own file in a writable folder.
- A text refused by `String::Grow` makes `ReadAll` fail through the out-of-memory path rather than escape as a `RuntimeException`.